In the stake-series test for the default right turn, one comment calls the listing's output "text rows". The loop under it walks the `lines` vector, so "text lines" is the accurate word. Fix the comment so it matches the code and reads consistently beside the table's "rows".

The test checks table rows through `trimmedFields(t, k)` for indices up to 17. It then loops k from 1 to 16 and compares each entry of `lines`, offset by `kElementLines`, against the table, checking that each line is 116 characters long. The comment above that loop says "text rows", which blurs the two things being compared. The table has rows and the text output has lines, and the variable is literally `lines`. Saying "text lines" makes clear which side is which.

This is a comment-only edit. The loop bounds, the 116-character expectation and the field assertions stay as they are. I don't rename `lines` or anything else, because the identifiers are already correct and the comment is the only thing out of step. No new test is needed. Other tests may use the same "rows" wording for text output, so a quick search is probably worthwhile, but I won't assume any exist.